Several details of the main game screen are wrong or missing. Attribute labels such as STR stay white when the value next to them is raised or lowered. Every line of the newest message turn is painted white, and a turn too long for the message area loses its newest text. The "enlarge the terminal" threshold (76 x 20) does not match what the status area really needs. While that notice is up, keys and clicks still act on the hidden game. On 8-colour terminals the targeting cursor can become invisible. All of this should be fixed, and the screen tests should cover it.

Today the screen tests pin down less than the behaviour we want. The message-area test checks only one single-line newest turn and expects it to be white. It says nothing about the lines a turn wraps onto, or about a colour tag that carries over from one line to the next. The small-terminal test expects a notice asking for 76 x 20. The layout that still plays at 80 x 24 puts "Lvl: Town" at column 68, and a seven-digit gold amount needs room in the right-hand column as well. So I am raising the stated minimum to 78 x 21. That gives the status area plus exactly one message line, and I want a table test for sizes just inside and just outside that limit.

For messages, the rule I want is that only the first line of the newest turn is white. Its wrapped continuation falls back to the older-message grey. A mark-up colour opened in an earlier turn should run into that turn's own second line but stop at the turn's end, so the next older turn is grey again. When a turn is longer than the message area, showing its start throws away the newest words. Instead the area should show the end of the turn. It should keep a pointer to Ctrl-R on the first row, and the colour that was opened in the lines left out should still apply. With a single message line there is no room for the pointer row, so that line shows the newest text and puts a marker ("▲") in its indent.

The attribute labels should take the same colour as their value: green haze above base, strawberry red below, white when equal. A table over STR, DEX and CON, checking both the label column and the value column, covers all three cases at once.

For the too-small state, my first thought was to only draw the notice. That is not enough, because the game loop keeps reading keys underneath it. Steps, Ctrl-R, clicks and Escape must be swallowed, and only a resize or the quit key should get through. This also has to hold for a window that was opened before the shrink, since that window reads keys from its own curses window. The quit confirmation must still be answerable while the notice is up. After the terminal grows back, an ordinary key like 'l' should come through again. The getch path probably needs a filtering layer on top of the raw key translation, and the windows code probably has to recompute sizes on resize. That work lives in the display files, and the window tests there are growing alongside this.

The targeting cursor on an 8-colour terminal is a separate case. It must end up reverse, bold and white, with a colour pair whose foreground and background differ, so it is not black on black. To test it I need a terminal of type "xterm" with COLORS equal to 8. That means the fixture's open() has to accept a terminal type. Because some tests now call open() twice, it should also reset the existing terminal before making a new one. Curses state is global, so two live virtual terminals would probably interfere.

New includes are needed for the i18n header and the position helper used by targeting. The tests should assert exact rows, columns and colour pairs, not just whether text is present. The colour behaviour is the whole point here, so text checks alone would miss the regressions.